Today, asking the workspace to open a link in our own "quillmere" scheme (for example "quillmere://blockwebsite") is refused and logged, because only http and https addresses are accepted. Such links should reach the program. If an instance is running, it should receive the URL through its normal URL handling. If none is running, the program should be started with the URL. Features that link back into the app from elsewhere depend on this.

Right now openURL accepts only text whose parsed scheme, lowercased, is http or https and which has a non-empty host. That text goes to m_opener on a global queue. Everything else is refused, including our own scheme, which the current test even lists among the refused inputs. The in-process path already works: deliverURL hands text to the handler on the main queue, and the single-instance socket feeds it. What is missing is the outward path, where this process (or a helper) hands a quillmere URL to whichever instance owns the socket. I will check the scheme case-insensitively and pull the existing lowercasing into a shared helper. I won't require a host, since a URL like "quillmere://status" only needs the scheme. On a global queue I send a url-kind message through sendToRunningInstance. If it is delivered, that's the end. If it fails, I log and do not start a second copy. If there is no instance, I start the application with startDetached so it outlives us and is not our child, and I log the errno message if it won't start.

The executable defaults to the bundle's main one. The constructor takes an optional application path so a test can substitute a program. I'll also name the scheme as a constant. One test should let the opener stand in for the program and see it receive "QUILLMERE://blockwebsite". Another should bind the socket itself, check that the encoded message arrives, send the acknowledgement, and confirm nothing was started. The refusal list then swaps in a mailto address.